Several tests that check generated PDF reports each call the poppler tools themselves, repeating the same calls and skip handling. The page-range print test even reads the text without layout mode while the others use it. Reading a PDF should work one shared way, so every test sees the same text.

Today each test calls runPdfTool twice, once for pdfinfo and once for pdftotext. It checks both optionals and skips when either is missing. The export test and the report check in the print tests pass -layout, but the page-range test does not, so its text comes out in a different form. I want one helper that runs both tools with a fixed set of arguments and returns the info and text together. It returns nothing only when poppler-utils is missing. runPdfTool can then become an internal detail in the source file. QStringList moves from the header into the source. A tool that is installed but fails still yields empty text rather than nothing. That produces a clear assertion failure instead of a silent skip, which is what I want.

I keep local info and text pointers into the result so the existing info-> and text-> assertions stay untouched and the edit stays small. The page-range test now reads text with -layout. Its text assertions probably still hold, but they need a look because layout mode changes spacing. The existing page-count, A4 and key-figure checks, and the skip when poppler is absent, should keep passing unchanged. That shows the shared reading behaves the same way.